Every background and extra is painted only at the game's own resolution. We want a high-resolution twin of each picture, four times larger, drawn from the same code, so the mod can ship an hd set next to the original one. The two sets have to match: the same composition, the same soft clouds and glows, and the same extras cut from the scene in the same place. The 1× output the game uses, including the hit cells worked out for extras, must not change. Clouds also should not show holes where their puffs overlap.

At the moment NewCanvas makes a premultiplied ARGB image of exactly width × height pixels. Every painter in the generator works in those pixels, which are the play-area pixels. DrawSoftLayer box-blurs the layer by a radius in those pixels and draws it at the origin. Nothing can produce a larger picture without each scene function being rewritten. What I want is for the same drawing code to output either 1× or 4×, decided from outside, with painters still working in logical pixels.

Qt already supports this through the device pixel ratio. If NewCanvas multiplies its size by a scale factor and sets the ratio, a QPainter on that image scales by itself, so the drawing code stays as it is. I'll hold the factor in a file-local global and add an RAII guard, ScaledCanvases, that sets it (at least 1) and puts back the previous value on destruction. That lets a build render once at 1× and once inside a 4× scope, and scopes can nest. The alternative is passing a scale through every Paint function, which would touch every signature for no real benefit. A small CanvasScale() accessor lets callers check which scale is active.

DrawSoftLayer is where the scales could drift apart. Blurring a 4× layer by the same radius would be four times too sharp, and blurring by four times the radius costs a lot. Since the blur washes out fine detail anyway, I downsample the layer to 1× with an exact block average in premultiplied space, blur it at 1×, and draw it into the logical rect with SmoothPixmapTransform on. The painter state is saved and restored around this. At scale 1 nothing is downsampled, and drawing into a rect the same size as the layer should give the same result as drawImage at (0,0). Downsample integer-divides the size by the factor, which is fine because scaled canvases are always exact multiples of the factor. The rounding in the average is (sum + n/2)/n for each channel.

Other code has to follow. Extras copy a box from the scene, so the box has to be converted to device pixels, which is what DeviceRect is for. The copied picture needs the layer's ratio, and the moonlight fill has to cover the logical box rather than layer.rect(). Hit cells are play-area cells, so they are only computed when CanvasScale() is 1. The build splits background painting into a helper it can run at each scale. PNG compression 1 stores the pixels unpacked, which is too large at 4×, so it goes up to 20. Separately, the cloud body path needs WindingFill so that overlapping puffs don't cancel each other under odd-even filling.

For tests: at scale 1, NewCanvas and DrawSoftLayer should give the same pixels as before. Downsample of a uniform image should return that same colour, and a 2×2 block should round correctly. A 4× scene, downsampled, should come out close to the 1× scene. Extras at 4× should line up with their device rects. Hit cells at 1× should stay non-empty. The global scale should be restored after a guard goes out of scope.